Amount, price and quantity fields across the sales, purchasing and funds windows each build their own input validator. The patterns differ from window to window: some limit digits and decimals, some allow any run of digits and points, and the labour fee takes digits only. Every numeric field in the application should accept input in one consistent way, so that users get the same behaviour everywhere.

In the customer return window, the price and quantity line edits each get a QRegularExpressionValidator with the pattern [0-9.]*. That pattern allows any number of points and any length. Other windows use other patterns. The settlement and line dialogs use \d{0,9}(\.\d{0,4})?, the line quantity uses \d{0,7}(\.\d{0,6})?, the booking amount uses [0-9]{0,12}(\.[0-9]{0,2})?, and the labour fee uses \d{0,9}. Because each window writes its own regex inline, they drift apart.

I'm putting a single kit::numberField(QLineEdit*) helper in kit/number_field.h and calling it wherever a validator was set by hand. Here that means the loop over price_ and quantity_, after which the QRegularExpressionValidator include can go. I'm not reusing the strictest existing regex, because bounds and whole-yuan rules belong to the checks at confirmation. The labour fee now leaves the whole-yuan rule to confirming. A test should pin down what the helper accepts: digits, a single point, and pasted text. It should also check that these fields still reject letters.